If a FIFO (or some other non-regular file) sits in the scratch folder under a record's name, such as one for mapping 5 of IRom, the sweep of leftovers at start-up blocks. It waits forever for a writer, and the start never finishes. The sweep should skip such entries and carry on, so that the name can be created again afterwards.

Today read_record opens the record path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then reads up to 8192 bytes. O_NOFOLLOW stops symlinks but not FIFOs. Opening a FIFO for reading with no writer blocks in open itself, so remove_leftovers hangs before read is ever reached. A device node could misbehave in a similar way. Checking with stat on the path before opening would leave a window in which the entry could be swapped. I would rather open with O_NONBLOCK, so that open on a FIFO returns at once, and then fstat the descriptor and reject anything that is not S_ISREG. That returns nullopt, which the sweep already treats as no record. O_NONBLOCK makes no difference to reads of a regular file, so real records read as before. fstat needs sys/stat.h.

The test should make a FIFO at the path scratch_/"mapping-5-irom" with mkfifo and run remove_leftovers. It should then check that create_in_memory("5", "IRom", 4096) succeeds, which proves two things: the sweep returned, and it cleared or stepped past the entry. Without the fix, the test would hang rather than fail. That is acceptable, since it still pins the behaviour down.